A remembered window place can bring a window back barely visible. Today a stored rectangle counts as fine as long as its title bar can be reached. A window closed almost entirely off the bottom-right corner, with only a small piece showing, therefore reopens exactly there. When a place does fail that check, the window is centred on the monitor instead of being moved only as far as needed. The window should reopen wholly on the monitor it was on, moved no more than that takes, at no less than its minimum size. A window off every monitor should still be centred on the nearest one.

Right now `KeepOnMonitor` clamps the stored rectangle, sizes it with `Side` (which raises each side to the minimum), and asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL` whether any monitor holds it. If one does and `IsTitleBarReachable` agrees, the rectangle comes back as it was. That check only needs the top edge to be inside the work area, the caption height to fit above the bottom, and at least a caption's width to overlap horizontally. Anything that fails is sent to `CentreOnWorkArea`. That function cuts the size to the work area but ignores the minimum.

The cause is that test. It is too lenient and too harsh at once. A window at 1211,1003 on a 1280 x 1024 work area shows only about 69 x 21 pixels, yet it can pass and stay where it is. A window whose title bar sits just under a top taskbar fails and is thrown to the middle of the screen, even though nudging it down a few pixels would do. Raising the caption threshold would only move the line. Centring everything would discard the user's chosen place for a small overlap.

So I want a fit that keeps the size where it can and moves the rectangle the least distance that puts it wholly inside the work area. For each axis the length is clamped between the minimum and the area's length, with the minimum winning if it is the larger. The start is then pulled left or up so that the far edge fits, and after that it is kept at or past the area's start. That order means a window wider than the area, because of its minimum, shows its left or top edge, where the title bar and system menu are. The monitor to fit on is the one `MONITOR_DEFAULTTONEAREST` returns. For a rectangle that overlaps monitors, that is the one holding the largest part, which is fair to call the monitor it was on. Only a rectangle off every monitor is centred. `CentreOnWorkArea` should apply the minimum too, and it should not go left of the work area when the minimum is wider than it.

Edge cases to keep right include negative coordinates on a monitor to the left and a rectangle larger than the work area, which is cut to it exactly. A 152 x 1 remnant left by a start made minimised should be raised to the minimum where it sits, not moved elsewhere. A remnant of that size at the very bottom grows upward so that it ends on the bottom edge. A rectangle already on the work area's edges must come back unchanged.

`IsTitleBarReachable` then has no callers and can go. Its tests become table tests of the new fit against exact rectangles, against a work area with a 30-pixel top taskbar and one to its left. The centring test gains the minimum argument, a case that is raised to it, and a case where the minimum is wider than the area. The helper `ExpectTitleBarInReach` is replaced by `ExpectWhollyWithin` in the placement test support, which probably needs adding there. The main-frame and persistent-frame tests also need updating to the new expectation.

The tests should pin exact rectangles, not just reachability. Cases mostly off the left, right, top and bottom should each be moved only to the nearest edge. A case off every monitor should be centred. The main-frame test should compare the opened rectangle exactly as well, so that "moved no more than needed" cannot quietly turn back into centring.